The helper that decodes registry text for GetRegValue is named as if it were a general percent-decoder, but its rules are non-standard. It truncates at the first NUL and drops a stray or malformed '%'. It also leaves '+' alone. Someone could easily reuse it where RFC-style decoding is expected. Its name should make clear that these are script-facing rules. Behaviour must stay the same.

PercentDecode cuts the input at the first '\0'. It decodes valid %XX pairs with either letter case. For a '%' that is not followed by two hex digits, it drops the '%' and copies the following bytes literally, so "%%41" gives "%41" and "%zz%4g" gives "zz4g". A trailing '%' simply vanishes and '+' passes through. Those are the rules the script side relies on, not generic URL decoding. A bare name like PercentDecode invites misuse. I am not changing the rules, because GetRegValue's output depends on them. Instead I am renaming the function to ScriptPercentDecode so its scope is visible at every call site.

The definition and the call in GetRegValue both change. The declaration, probably in a shared header, has to follow. I still need to search the project for any other callers of the old name so nothing is left unresolved. The existing test already pins the odd cases: the "a%20b%4" tail, the trailing '%', mixed-case hex with '+', the doubled '%', invalid hex digits, an embedded NUL, and empty input. I keep every expectation as it is and rename the test to match, so it shows the rename leaves behaviour unchanged.